Sound rendering for Game Boy music costs far too much for what it produces. The player steps the CPU program and the whole sound chip once per output sample, and each sample is built with floating-point mixing and filtering, even when all four channels are just holding steady tones. I want output produced in blocks, with the program running one stretch per block. The quality must stay what it is now: each sample is the exact average of the output over its time, register writes land on the clock they are made, and the DC is still removed as on the hardware.

Today `Sample(end, left, right)` is called once per output frame. It advances every channel to `end`, and each channel adds output times clocks into its `sum`. `Mix` then turns those sums into an average, which goes through a double-precision high-pass built from `m_highPass = exp(-2π f / rate)` and rounded with `Round`. On the player side, `GbsPlayer::Render` keeps a 32.32 `m_cyclesPerSample` and `m_fraction`, and calls `RunTo` and `Sample` for every single frame. The cost therefore grows with the sample rate times the channel count, not with how much the sound actually changes. A held square wave still pays for every channel on every sample, plus a CPU dispatch and a floating-point filter.

The average over a frame does not need per-sample work. A channel's output is a step function, and it only changes at waveform steps, envelope clocks and register writes. Suppose it steps by d at fraction p into frame k. Frame k's average then moves by d·(1−p), and frame k+1 gets the remaining d·p. So I can keep a buffer of differences. I map each time into a 32.32 buffer position with `m_factor = rate / kClock · 2^32`, add the split pair at that position, and at render time integrate the buffer into frames. That gives the same exact average to 16 bits of split precision. Each channel is then stepped only from one output change to the next, and each change records only the difference from what it last put in the buffer. I prefer this to a windowed-sinc band-limited buffer because it keeps today's box-filter definition of a sample, and it needs no kernel tables.

Master volume and panning are now folded into each channel's stored left/right. A write to NR50 or NR51 has to push a difference for every channel, and so does any register write that changes what `Output` returns. The noise channel with shift 14 or 15 simply holds. If no difference in the block was unequal between the sides, render can compute one side and copy it to the other. The high-pass becomes a leaky running sum that loses 1/2^n per frame. The shift n is the nearest integer to log2(rate / (2π f)), clamped to 6..12, which fits the 8000–192000 Hz range the engine uses. The constructor has to call `SetRate` now, because a zero factor would pile every difference onto position 0.

The caller has to know how far to run the program. The new call returns the clock at which the next n frames (at most 2048) are complete. The player runs `RunTo(m_base + (FrameEnd(n) << m_speedShift))` and then renders. `m_cyclesPerSample`, `m_fraction` and `m_target` go away, and the player's `SetRate` only forwards. Instructions can overshoot the target by a few clocks, so writes may land past the block. The buffer carries 16 frames of slack, the index is clamped so it cannot overrun, and frames past the rendered ones must be moved to the front afterwards. `m_used` tracks how many frames are non-zero, so the clearing stays cheap.

There are some edge cases. A write at exactly a frame boundary must put everything into the later frame. `Reset` must clear the buffer, the positions and the leaky sums, or a restarted song begins with a click. Output has to be clamped to 16 bits. The diff arithmetic of `l * late` must stay within 64 bits.

For tests, I want a busy song that changes notes, triggers, vibrato, a wave slide, noise hits and wandering panning every frame. Rendering it in blocks of 1 frame and in blocks of 2048 should give identical output. A held tone should average to what the old per-sample path gave, and silence after a note should decay to zero with no DC left over.